The "Tagesverlauf" window draws the course of one day from the main window's inputs only. When a weather file is loaded for the year view, there is no way to see a single day of that file next to the geometry. Users want to pick one UTC date from the file and see it at the file's site with the main window's geometry. The chart should show the measured irradiance and the effective irradiance with and without backtracking, in W/m² on an axis of their own. Without a file, the chart must stay exactly as it is now.

At present TFormTagesverlauf takes a RechenlaufEingabe and draws the day's geometric curves on its own axes. It follows each calculation of the main window and saves PNG, SVG and CSV. It knows nothing of weather files. The year window has a wetter::Datei and wetterjahr::Optionen, and wetterjahr::Tag can already produce a Tagesverlauf for one date at a site. So the missing piece is a way to hand the file to this dialog and draw that result.

I'll add a public slot Wetter(shared_ptr<const wetter::Datei>, wetterjahr::Optionen). It is a slot so the year window can simply connect to it. The file is held as a shared_ptr to const so the dialog shares the year window's parsed data without copying it. A nullptr, or a file with no measurements, must undo everything: the five weather series and the W/m² axis leave the chart, and the legend returns to the bottom. With a file, one extra QValueAxis on the right carries the five series: global, direct, diffuse, and effective with and without backtracking. It is added after the metre axis, so the existing layout keeps its place. Twelve curves will not fit in one legend row, so the legend moves to the side.

The day is chosen in a QDateEdit inside a row that is hidden without a file. By default it takes the file's date with the main window's month and day, and falls back to the file's first day. TagDerEingabe computes that default. monatTag_ remembers which month and day the default followed, probably so that a date the user picked by hand is not overwritten unless the main window's date really changes. A date change while the dialog is hidden only marks it stale, as the existing redraw does. A day without rows leaves Wetterwerte empty, which WetterZeile should then explain.

Tests should pin down several things. The five curves must match wetterjahr::Tag for the chosen date, point by point, using the file's site via AmOrt. The chart without a file must be unchanged. Clearing the file must remove the axis and curves. These checks should run across the different file formats.